When the listener is at its session limit, it just closes the socket of each new connection. Clients then report a vague network failure and never learn that the server is full. Over-limit clients should instead get a proper login error naming the limit. The number of connections waiting on that answer must stay bounded. Tests need to be able to run the listener with a small session limit.

Today Listener::accept compares sessions_.size() against options_.maxSessions. At the limit it logs and returns, so the transport is dropped before any TDS exchange happens. I want over-limit connections to run a session that answers the login with error 17809 and carries the limit in its settings. That means splitting the count into serving sessions and refusing ones. sessionCount should report only the serving ones, and the refusing ones get their own cap, so a flood of connections cannot pile up threads. Past that cap I keep the old behaviour and close the socket at once. The serving count has to drop when a serving session thread ends, under mutex_.

The test fixture currently hardcodes the default limit through ListenerOptions. So startListener and restart need a maxSessions parameter that defaults to 256 and is passed through to the options. A test can then set a limit of one and hold one login open. It then checks that a second client gets error 17809 naming the limit, not a dropped connection, and that sessionCount stays at one.